When an unattended run gives up on a wait that has gone on past its longest wait, it ends that wait by its own rules, which differ from what the window button does. A dialog wait, for example, is not closed the way the window button closes it. An overlong wait should be left just as the window button leaves it, except that an HTTP wait's request is given up. The two paths should not drift apart again.

Today `endWaitUnattended` takes a status and has its own switch. It stops the stage video and resumes on VIDEO, cancels the request and resumes on HTTP, and leaves hide or the backlog. Everything else falls to the default case, which finishes a running transition and sets RUN for WAIT or CLICK_WAIT. `onWindowButton` has a similar switch over `caret.getStatus()` that also closes a DIALOG. The unattended copy lacks that case, so a timed-out dialog is never closed. Keeping two copies is the cause, so I move the window button's switch into one shared member.

The only difference inside the shared switch between the two paths is the HTTP request. The window button lets the reply still arrive, while the unattended run should give it up. A `cancelRequest` flag covers that better than keeping a separate switch. The shared switch reads the caret's current status, so the status argument goes away. Whether the local in `stepUnattended` is still needed there probably needs a look. The window button's default case doesn't set RUN, so the unattended path still does that afterwards for WAIT and CLICK_WAIT. Tests should check that a timed-out dialog closes, that an HTTP wait cancels its request only when unattended, and that a plain wait returns to RUN.